The test tree has several private copies of the same "read a whole file into a string" helper. There is ReadAll in this save benchmark, Slurp in the player-file disk tests, Log in the server fixture, and ad-hoc ifstream/stringstream blocks in the e2e sample world and server support. The copies differ in small ways, such as whether a missing file is checked for. They also pull stream headers into every file. I want one shared way for unit, e2e and benchmark code to read a file's bytes, so they all behave the same and stay easy to maintain.

This benchmark defines its own ReadAll. It opens the path in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the string. Prepare uses it to record the bytes the save wrote to the character's object and player files. After the benchmarks run, main reads both files again and compares them with those recorded bytes to decide `same`. The other test sources keep near-identical copies. The rest of the work is moving the shared helpers (output capture, work directories, loopback sockets) into one support area, so folding file reading in with them is the natural step.

I'll drop ReadAll and call test_support::ReadFile from support/read_file.h. The output_capture include also moves from unit/ to support/. With ReadAll gone, this file no longer needs <fstream> or <sstream>, so those includes go too. Server::ReadFile keeps its old behaviour of returning an empty string when the file cannot be opened. I probably want the shared helper to behave the same way. That matches what ReadAll did in practice, because reading a failed stream also gives an empty string.

The other test files need the same swap. That covers SampleWorld, ServerFixture::Log, StorePlayerFileDisk's Slurp and Server::ReadFile. Each file's stream includes should go only where nothing else still uses them. The player-file test still constructs std::ifstream directly, and that needs a look. The benchmark's check has to stay byte-exact: binary mode, no newline translation, and embedded bytes preserved. A small test of the helper should check that a binary round-trip matches exactly and that a missing path gives an empty string.